The emulated ASPI library offers no way for a program to take a drive for an update or to learn why it cannot. Tests need a scenario to mark a drive as held elsewhere and the refusal reason to reach the program's transport.

Today the test library exports only GetASPI32SupportInfo, SendASPI32Command and the optional explanations entry point. A program going through drive::AspiTransport therefore cannot ask to take a drive exclusively. The emulator also cannot play a drive the SG_IO layer would refuse, for example one "mounted at /media/disc". I am adding a claim entry point to the library. The scenario JSON gets a per-device "claimRefused" reason, and the emulator's Claim records claims and returns the scenario's reason. I am not bolting a special command onto SendASPI32Command, because a claim is not a SCSI request and it needs a text reason back.

Edge cases: releasing always succeeds in the emulator's Claim. A refused claim must still report the reason. With no usable scenario the library refuses with its own message. In this test file I want to pin the end-to-end path. That means a two-device scenario where ClaimDrive(0, true) yields nullopt, ClaimDrive(1, true) yields exactly the scenario's reason string, and ClaimDrive(0, false) yields nullopt.